On the account pages, the login (page 12) and e-mail (page 14) fields show the stored values, but OK does not reliably take what is shown. Whether the entry text is kept depends on how the page was reached. Going back with the previous-field buttons and pressing OK on the shown login can lose it. Whatever the field shows should be what OK accepts, however the user got there.

The dialog now keeps a one-shot flag, m_bEntryFilled, meaning "the next entry page keeps the entry text". That ties the starting contents of m_szEntry to the last transition rather than to the page being opened. Stepping back two fields (1013, then 1012) passes through the password page. So by the time the login page opens, the buffer and the flag no longer match what the field displays, and OK commits something other than the visible login.

I would rather derive the starting text from the page itself. I'll add FillEntry(page): on page 12 it copies the stored login into the entry, on page 14 the stored e-mail, and on every other page it leaves the entry empty. The copy should match what the field actually shows, probably limited to the same length, so OK commits exactly the visible text. With that, the flag goes away and every place that set or read it needs a look. If nothing is stored, the entry stays empty and typing works as before. The password page never starts filled.

I'm also adding GetLineFrame(kind), which returns the button frame for button lines and the dialog frame otherwise. Callers can then reach the right frame without knowing the members.

A test should walk back through both previous-field buttons and press OK on the login page without typing. It should check that m_szLogin is still "bob". It should also check that an already-stored login or e-mail is accepted with empty input.